The sound test suites carry tests that restate what other tests already cover or that hang on details nobody relies on, such as the program player's concrete type. Trim them so the suites stay focused and cheap to maintain, without losing real coverage of playback and wave parsing.

In this Qt test file, recorderOrProgramPlayer checks that SoundPlayer() returns a CQtSoundPlayer by default, using a dynamic_cast. It then installs a CQtSoundPlayer built on a CFakeOutput through SetSoundPlayer and checks that nullptr brings the program player back. The dynamic_cast ties the test to one concrete class. The swap-and-restore behaviour is probably exercised anyway by every test that installs a replacement player. I still need to confirm that something checks that SetSoundPlayer(nullptr) restores the original; if nothing does, I keep a minimal check for that. The same pruning applies in the sibling suites: a wait test that depends on the machine having no audio device, an overlapping cue-distinctness test, and a few redundant wave cases.

Once the test is gone, the file ends with the duration-bounded playback checks. They probably use std::function through a helper, so I include <functional> directly instead of relying on transitive headers. After the edit, the suite should still build and pass.